The print surface is a field sitting directly on the application context, next to program state such as the group table and the print metrics. That mixes host-facing hooks with game/program state and makes it unclear which parts a test or a port must supply. The printer should live together with the other platform-provided services, so the context's platform dependencies are grouped and swappable in one place.

Right now the context exposes `printer` as a top-level member, and the tests that plug in a fake surface (`WidePrintSurface`, `SizedSurface`) assign it there before calling `PosiPrintPageSetup`, `W3kPosiPrintPageSetup` or the listing printer. Alongside it the context carries `grp`, `print` and the language setting, which are program state, not host services. I want the printer to be one member of a platform grouping on the context, reached as `ctx.platform.printer`. This matches the intent of keeping host hooks together, rather than adding a separate accessor or leaving the field where it is and documenting it.

Moving the member means every reader of the printer in the print code has to go through the platform grouping, and every test that injects a surface must assign `t.ctx.platform.printer`. In this file that is the wide-font listing test and the three page-setup cases: the 200×270 surface with a 4.4 font, the 200.5-wide one with a 4.5 font, and the 0.2-height font that must make setup fail. Their expectations stay unchanged: line height 4, right edge 190 for the half-point case, and a false return for the zero-height font. They pin down that the relocation changes nothing about behaviour. I still need to check other callers in the project for direct uses of `ctx.printer`.